Applications can register their own chunk classes so that the reader builds them in place of the generic chunk, but nothing checks how that works. I want tests that pin it down. A class registered for a new chunk type must be used when that chunk is read. A second class registered for an already-claimed type such as tEXt must not displace the first. An unregistered type must still yield a plain TChunk. This guards custom chunk support against regressions.

The chunk tests cover how the chunk list places and refuses chunks, but not how the reader picks a class per chunk type. That choice goes through RegisterChunkClass and CreateChunkFor, so the test file needs to include png/registry.h. I'll define two small test classes. TChunkteSt declares a private type, "teSt", through MakeChunkType. TOtherText claims png::cttEXt, which the built-in TChunktEXt already holds. I register both, then read an RGB image whose chunks after the header are a teSt chunk, a tEXt chunk, image data and the end. Item(0) is probably the header, so Item(1) should be a TChunkteSt and Item(2) should still be the built-in TChunktEXt. I check both with dynamic_cast, which proves the earlier registration wins. Calling CreateChunkFor for an unregistered "abCD" and comparing typeid against TChunk covers the fallback.

The registry is probably process-wide, so these registrations outlive the test. Because the first registration wins, TOtherText cannot disturb other tests that read tEXt. No other test is likely to use "teSt", so leaving it registered should be harmless. Still, I need to confirm whether built-in classes are registered before any test runs. If they are registered lazily, the tEXt assertion could depend on the order tests run in.